Two visualizer views, the loudness-over-time control and the knee control, each carry their own copy of the same idle-tick logic. Each compares threshold, ratio and mix against a privately kept array and marks itself dirty when they change. This duplicated state and code should live in one place shared by every view. Stale comments that still mention a "parameter copy" should be brought up to date.

Today LoudnessOverTimeControl::IdleTick and KneeControl::IdleTick both build a three-element array and compare it with a member tickCurve. When it differs they store it and call SetDirty. The loudness control passes ThresholdNorm, Ratio and Mix. The knee control passes ThresholdNorm, RatioNorm and Mix. Only the values differ; the mechanism is identical. VisualizerBase is the common parent and already owns drawing state. A protected RepaintOnChange there, taking a std::array<double,3> and holding its own tickValues, lets each IdleTick shrink to one line. Both tickCurve members and their comments can then go.

A virtual hook returning the array would also work, but the plain helper is simpler. It leaves each view free to choose which values it watches. Some care is needed. tickValues starts zeroed, just as tickCurve did, so the first-tick behaviour stays the same. The array size is now fixed at three for every view, which suits both users today. The comments about "parameter copy" in RequestRedraw and KneeControl::Draw also need rewording. A test should check that an unchanged tick does not dirty the view and that a change to any one of the three values does.